Several test files start quintorel-cli in their own ad hoc way, each building a shell command string by hand. Some quote each argument and some splice in raw strings. Running the CLI from tests should work one consistent way, with arguments passed exactly as given and stdout, stderr and exit status all available.

In this version test, IsTheOneTheProgramReports builds a command from shellQuote(QUINTOREL_CLI) plus " --version" and gets a ToolResult back from runTool. It checks that the output starts with "quintorel-cli " and takes the version text from offset 14 up to the first newline. Other tests have their own private CliRun struct and runCli. One carries only the status and stderr, and another takes a raw argument string and keeps stdout and stderr separately. A third manual-page test calls runTool directly. These copies drift apart, and only some of them quote every argument, so I am moving to one shared runCli that takes a vector of arguments and returns status, out and err.

Here I call runCli({"--version"}) with no working directory. This works only if the shared helper defaults the cwd, which I still need to confirm. I read the output from .out instead of .output. The prefix check and the offset of 14 stay as they are. The test keeps using outside_tool.h, probably for helpers like sourceFile, so that include stays next to the new cli_run.h. The test should still pin down that every file mentioning the version matches what --version prints.